Saving should be all-or-nothing: if one file fails or the disk is full, no file changes. While such a save is in progress, any reader that checks files by timestamp and size must see the files as the save will leave them, not stale disk contents.

Stamp builds a TStamp (Exists, Size, MTimeNs) only from a stat of the path. Probably callers compare stamps to decide whether a cached read is still current. Once writes inside an open commit only sync their temporaries and wait for the rename, the target on disk stays unchanged. Stamp would then report the old file, or a missing one, and a later step in the same run would read stale bytes.

So before the stat I ask FileSys::PendingChange. For a pending write, I report Exists with the pending size and an MTimeNs of minus the write's version. That is a time no file on disk has, and it differs for each write of the commit. Two writes to one path then give different stamps, and after commit or rollback the stat's real time differs from it, so the cache reloads. A pending deletion returns the default, non-existent stamp. Tests should check that a stamp taken inside a commit reflects the write or the deletion, and that after a rollback it matches the disk again.